The function that writes a turned JPEG's header, from the start-of-image marker up to the scan, gives every segment a length worked out by hand: 14 for JFIF, 12 for Adobe, 65 or 129 for a quantisation table, 6 + 3·components for the frame, and so on. Each number has to match the bytes that follow it by coincidence, so a change to a segment's contents can silently corrupt the file. I want each segment's length to follow from what is actually written, and marker codes to be named rather than bare hex. The output bytes must stay exactly as they are now.

TurnedHeader builds the header in a byte vector with two local helpers. Put16 writes a big-endian word. PutSegment writes 0xFF, the marker byte and a length of payload + 2, where the caller supplies the payload. The caller then pushes the body bytes itself. Nothing checks that the body matches the number: 14 for APP0, 12 for APP14, marker.length for the copied source segments, wide ? 129 : 65 for DQT, 6 + 3 * components for the frame, 17 + values.size() for DHT and 4 + 2 * components for the scan. Today every one of them happens to be right, but each is a separate promise that will break the moment someone adds a byte and forgets to update it.

I'll write through the segment writer in JpegSegments.h instead. Begin takes a marker and End fills in the length from what was written in between, with Byte, Word and Bytes for the body. Marker codes come from JpegMarker (kStartOfImage, kApp0, kApp14, kQuantTables, kStartOfFrame or kExtendedFrame, kHuffmanTables, kStartOfScan), so the 0xC0/0xC1 choice reads as intent. I could keep PutSegment and assert the count afterwards, but that still means writing each length twice. A writer that measures the body removes the duplicated number completely. I'll drop Put16 and PutSegment once nothing calls them.

The output must stay byte for byte the same, so I'm checking each body against its old length. JFIF is eight bytes of identifier, version and unit, then two words and two zero thumbnail bytes, for 14. Adobe is 12 literal bytes. DQT is one table byte plus 64 entries, either single bytes or words, for 65 or 129. For wide tables the old code pushed the high byte and then the low byte, which is exactly what Word(v) does. The narrow branch needs an explicit else so it writes one byte and not both. The frame is precision, two words and a count, then three bytes per component. DHT is the class/id byte, 16 counts and the values. The scan is the count, two bytes per component and the closing 0, 63, 0.

Limits need a look. A segment's length field is 16 bits, so End presumably has to handle a body that is too long, and I need to check what the writer does in that case. Nothing here comes close except the copied source markers. Their data was read out of a segment by the library, so it fits, and I'll say that in a comment. The marker code for those comes through a static_cast to uint8_t, so Begin must accept a raw byte as well as a named constant. The copied data goes through Bytes as a pointer-and-length view, so zero-length markers should still produce a segment with length 2, as before.

Beyond this function, JpegSegments.h has to provide the writer and the marker names if it doesn't already. Other places in the project that write segments the same hand-counted way are probably worth moving over too, but that can come separately.

For tests, the important thing is that the header is identical to before. I'd compare TurnedHeader's output against stored bytes for plans that cover JFIF and Adobe, several source markers, narrow and wide quantisation tables (the wide case also switches the frame marker), and one and three components with both shared and separate Huffman tables. A structural check is also worth having: walk the output segment by segment, follow each length field, and confirm it ends exactly at the end of the scan header.